Pads can't be put in choke groups today. An open hi-hat keeps ringing when the closed one is hit, and mutually exclusive sounds overlap. Each pad should be able to join one of 16 choke groups or none. The choice is set from the pad menu, shown on the pad, and saved with the state and kit. A pad in no group should save exactly as it did before, so older kits are unaffected.

Right now the pad data tree only stores padText, padCustomText, padFile and padFileRel for each pad child. There is nowhere to keep a choke group. I'll add a chokeGroup identifier and two helpers next to getPadChild. readChokeGroup is strict: the value must be nonempty and only digits, otherwise it counts as none. That rejects "-1", "2.5" and " 3". Leading zeros get trimmed, and anything with more than two significant digits is rejected before getIntValue runs, so a long digit string can't overflow. The result then has to pass ChokeGroups::isGroup. That gives none for "0", for "17" and for an absent property. writeChokeGroup removes the property for none instead of writing "0", so a pad with no group saves byte-for-byte as before. It uses setProperty, so the attribute lands after the pad's existing properties.

The processor turns any out-of-range group into none and applies the group when a pad is cleared, restored or set from the menu. The pad display reads the group back through readChokeGroup. Tests should pin down: absent, empty, "0", "17", "-1", "2.5", " 3" and a long zero-padded or oversized number all read as none. "05" reads as 5. Writing 0 or an out-of-range value removes the property.